When a draw history without draw numbers is imported into an empty data.dat, the import ends up Undecided or takes the rows as starting at draw 1. Nothing actually shows that the first row is draw 1. If the file starts a draw or more late, every draw gets the wrong number. Such imports should be refused with a clear message. The exception is a file whose first date is Loto 6's first draw, 5 October 2000.

Today planMerge hands a history without draw numbers straight to planOne and the rival readings. Against an empty data.dat, the existing test "rows without order into an empty data.dat" expects Undecided. With one reading instead of rivals, that same path probably yields TakeAll, numbering the rows from 1 on no evidence. Only the shared first draws in data.dat, or the file's dates, can anchor the first row. So before the reading comparison I add an early return to planMerge. It fires when the history is not numbered(), has draws, and data.dat holds zero whole draws, and it returns a new Unplaced case. It stays quiet when the order is Dates and the first date is 20001005. That means DrawHistory has to record firstDate when the first draw is taken in takeInOrder. importRefusal also needs text for Unplaced.

For the tests, I keep the old Undecided case but give it a data.dat that shares none of the rows, lines(3, 1). It then still exercises the rival comparison, and the empty-file variant becomes Unplaced. A new test should pin three things for a dated file. Starting 20001005 into an empty data.dat gives TakeAll. Starting 20001012, a draw late, gives Unplaced. Against lines(0, 1), data.dat's draw 1 carries it to Append.